At startup the tray icon is made visible before it has any image. Qt may warn about a missing icon, and the tray host can get a blank entry or none at all. The icon should appear once, already showing the application's current state.

In CreateTrayIcon, trayIcon_->setVisible(true) comes before anything gives the icon an image. Only afterwards does the code compute shownState_ from GetIconState on the cast MainWindow and call setIcon(MakeIcon(shownState_)). So the tray host is asked to show an icon with no pixmap. Qt probably warns about this. Depending on the host, the entry may be skipped or briefly blank, and then has to be replaced when the real image arrives. The fix is only an ordering one: work out the state, set the icon, then show it. I prefer that to setting a placeholder image early, because a placeholder would still flash the wrong state. The activated and messageClicked connections stay after the icon is shown, and the double-click check before it is unchanged.

A test should start the program and pin down three things: the tray icon is visible, its image matches the state GetIconState reports, and no missing-icon warning appears in the output. The GUI test harness is gaining a command that triggers an action by object name. That probably lets such a test drive a menu entry, and then check the icon again or end the program cleanly.